Today the GTK desktop's notifier factory decides by itself whether the app runs from an application bundle. When it does not, it refuses to build a notifier and logs a line. Platform services should not carry that app-level policy. The desktop should simply build a notifier when asked, and the decision to skip native notifications in development runs should sit with the application. Tests then drive that decision through a fake desktop rather than a real path check.

Right now the GTK desktop file defines in_app_bundle twice. The path form looks for a component ending in ".app" that is longer than three characters, followed by "Contents" and "MacOS". The other form applies that test to the executable read from the /proc/self/exe symlink. make_notifier calls the second form, and when it is false it logs texts::desktop::kNotBundled and returns nullptr. So every caller of make_notifier silently gets no notifier outside a bundle, and the fake desktop has to copy this through its `bundled` flag. I want the desktop to build a notifier unconditionally and to report where it runs through the interface's new executable() hook. The bundle test then belongs to the app layer, which decides whether to ask for a notifier and is the one to log the line. AppSink::create already does this through runs_bundled and app/bundle.h.

This file keeps only Notifier::create in make_notifier. It loses the two in_app_bundle functions, the platform namespace block around them, and the includes they used: system_error and vector. GtkDesktop still needs an executable() override, probably built on the same /proc/self/exe read, and that still needs a look. The BundleRule test in the D-Bus notifier tests goes away, because its path cases and its check of the not-bundled line no longer belong to the desktop. Tests should move to the app side. For the path cases, I should check whether the bundle test in app/bundle.h still gets direct tests somewhere. For the log line, the test should confirm that a fake desktop with bundled false gives no notifier and exactly one kNotBundled line from AppSink.